Today a new voicemail or fax reaches the exchange only at the next mailbox poll, which can come a whole MSGInterval later, even when the mail library already knows about it. New messages should reach the exchange within about a second. Quiet mailboxes should still send the exchange nothing extra.

Right now the only path to the exchange is TimerMSG. Its timeout goes through TimerMSGTimer to pollTimer('M', ...), so counters move at the MSGInterval pace no matter how soon the library sees a change. Making MSGInterval shorter would queue 'M' requests much more often even when nothing changed, and that is the traffic I want to avoid. Instead I give the gateway a cheap question, MailboxChangesWaiting. The base version returns false. TMail602 answers it from the library's quick test, and not while a full read is pending.

A one-second TimerMailChanges asks that question and calls TimerMSGTimer only when the answer is yes and TimerMSG is active. A disabled mailbox poll therefore stays off, and a null Mail602 is skipped. A test should show that an appended message reaches the frame within 2 s, and that a quiet folder produces no frames.